Ending the program from a termination signal (logout, shutdown, Ctrl+C, hang-up) or from an unexpected error currently tears everything down from wherever the program happens to be. That can be deep inside a handler or a modal dialog's event loop, with callers still on the stack that then carry on against an unloaded window. Both kinds of ending should behave like choosing "&Ende": the start window closes, stores are closed and settings written, but only once control is back in the main event loop. A signal during start-up should also end the program cleanly as soon as that loop runs.

Today main owns two ways to end the program. QuintarApplication overrides notify and catches any exception a handler throws. It immediately shows a stop box, closes and unloads the start window, and calls exit(1). The ending_ flag swallows follow-up errors while handlers unwind. The signal path uses a self-pipe: onTerminationSignal writes a byte, and a QSocketNotifier on the read end drains it and calls startWindow.close() and startWindow.unload() directly in its slot.

In both paths the teardown runs on the current stack. If a modal dialog is open, or a handler is halfway through a store operation, the notifier slot or the catch in notify runs nested inside that loop. unload closes the stores and writes the settings while the frames below still expect them. When the nested loop returns, that code resumes against an unloaded window. exit(1) does leave every loop, but only after the damage is done. What I want instead is for a signal or fatal error to raise a request, and for the actual "&Ende" sequence to run from the outermost loop, after the nested frames have unwound.

This logic doesn't belong in main's anonymous namespace. I'm moving the application subclass out to shell/quintar_application. The signal pipe, the notifier and the deferred close-and-unload go into an OrderlyShutdown object in shell/orderly_shutdown that holds the start window. The application gets a pointer to that object instead of to the window, through setShutdown, which main sets after a successful load and clears after exec. I create the shutdown object and call catchTerminationSignals before load, as the old code did, so a signal during start-up is not lost. That signal is now acted on once the loop runs, not in the middle of loading. The unloaded connection that exits with 0 stays as it is. A fatal error should probably still end with status 1, and that needs a check in the new class. The csignal, fcntl, unistd, exception and QSocketNotifier includes leave main with the code that used them.

Deferring the teardown means code below a failing or interrupted handler keeps running for a while, so it must not depend on the old early exit or leave state behind. Several places need tightening because of that. RunDeleteAll switches the mouse pointer by hand. I'm replacing that with an Hourglass guard whose scope ends before the error box opens, so the arrow comes back even when an exception passes through. ScrambleText currently opens its own "Fehler beim Verschlüsseln!" box from text code. A box from down there, possibly during a shutdown, is exactly the kind of nested loop to avoid. So it now only reports a code below one through an optional out-flag, and callers decide what to show. SaveBlankNote swallowed every exception into Failed and its callers always said "Datenbank gesperrt !". It now returns a NoteSave carrying the store error kind and text. ReportNoteSaveFailure shows the lock message only for a lock and the real text otherwise.

There are a few edge cases. A second error, or a second signal, arriving before the outer loop gets control must not start a second teardown. A signal that arrives before setShutdown is called must still be handled, which is why the object exists before load. If the close is refused or never delivered, unload should still run, as the old code guaranteed by calling both.

Tests should pin down the following. An exception thrown from a handler inside a nested modal loop shows exactly one box and unloads only after that loop has returned. A signal delivered during start-up or inside a modal dialog closes the program the same way. Repeated errors or signals produce no second box or unload. On the smaller changes, the existing scramble tests should assert the out-flag instead of counting boxes. The note tests should cover both a locked and an unlocked failure message.